When no system tray host is running, or the host goes away while the app runs, hiding to the tray fails. Today that quits the whole app, and windows hidden behind a vanished icon cannot be brought back. Without a tray the app should stay usable: it should fall back to minimising and bring hidden windows back, and the page should stop offering "tray" when it is not available. Separately, the process should not die from a file-size signal.

Today hide_to_tray builds the icon if it is missing. If building fails it calls main_thread.quit(0), because without an icon the member could never get the windows back. That is harsh when the desktop simply has no tray host. It is also not enough when the host was present at build time and then leaves, since the icon then exists but is not shown. I want hide_to_tray to check tray.host_present(), return a bool, and let callers fall back to minimising the main window. The entry point in this file has to start the host watcher right after meldung::listen_for_clicks, so host changes reach the app. On a change, the page is told to re-query tray_available. If the host is lost while the icon exists and the main window is hidden, restore_from_tray runs.

I am also adding ignore_file_size_signal in main, next to the GL probe skip, before other threads start. This is probably so that a write over a size limit fails as an error instead of killing the process. The about text now depends on the UI language, so that caller changes too. Tests should cover three things: with no host, hiding minimises and does not quit; when the host vanishes, hidden windows come back; and a visible window is left alone.